A model downloaded from a world's server can name other files: a script, files on some other server, absolute paths, a path above its own folder, or an entry inside an archive. Loading such a model must not run anything or contact anything beyond the model's own server. It must also not bring in files an earlier version left in the cache. Asking for a non-image texture such as a script or a nested model must be refused. Each refused name should produce exactly one clear error line, so operators can see what was blocked while the model itself still loads.

The cache test suite already shows that unsafe names are refused before any request is made. Nothing there yet covers a whole served model whose contents point elsewhere. Model loading probably hands the names inside a model to the plugin readers, and those may resolve them on their own, so I want one test that pins the complete behaviour of `CacheStorage::getModel` and `getModelTexture`. I still need to check the cache's read options and callbacks to see where each kind of name gets decided.

The test sets up two loopback servers. The world's server serves every file of a hostile model under "//models/". A second server, which nothing should reach, is the target of the model's foreign references. I put the crafted model in a shared support helper rather than inline, because the same set of names is useful elsewhere. The helper gives me the files, the names that must be refused, and a marker path that only exists if the script ran. To reproduce caches filled by an earlier version, I write the script and the nested model into the cache through `buildCFNameData` before asking for them, so a cache hit cannot be the way around the check.

Then I ask for the script and the nested model as textures, ask for a good texture, and load the model. The model must still come back valid. The marker must not exist. The other server must record no requests and no connections; I check connections too, because a refused fetch might still open a socket. The world's server must see exactly two requests, "//models/tex.png" and then "//models/skydome2.osg". That order depends on the good texture being fetched before the model.

For the log, each non-image name must appear once as "ERROR : Refused name '…'" and each refused model reference once as "ERROR : Refused file '…'". The total count of lines starting with "ERROR" must equal the number of refused names plus two. That rules out both duplicate reports and unrelated errors. If the current loader fails any of these checks, the cache's loading path needs a matching fix.